When the link window's write confirmation lists groups that are not the receiver's, it does not say which of them the user has edited since. The question should name those groups as changed. That way the user knows that writing will overwrite the receiver's unknown values with the user's own edits, not with stale ones.

The base window can now hear that an entry not the receiver's was changed by the user, and its write question then calls that entry changed. The link window has to report such changes for the group it is showing, which is `shown_group`, named through `bank_links::group_name`. The user edits it through the bank checkboxes `Check1`, the combos `Combo2` and `Combo3`, and the two `Command1` buttons that set values.

I hook only the user-driven signals: `clicked` on the checkboxes and buttons, and `activated` on the combos. I avoid `currentIndexChanged` and `toggled`, because they also fire when the window fills the controls itself, for example when `Combo1` switches groups or a read arrives. That would wrongly mark everything changed. `Combo1` is left out because it picks which group is shown and does not edit one. The lambda reads `shown_group` when it fires, so a change is credited to the group on screen at that moment. A test should check that loading values or switching groups leaves nothing marked changed, and that clicking a bank box marks only the current group.